The converter writes RTTTL in a single default form, but real ringtone players differ in what they accept. A tune that reads correctly as text can still be played differently on a given player. Today a user cannot ask the tool to write RTTTL for a particular player. They also cannot check existing RTTTL files against one. I want two command-line options. `--for PLAYER` makes the written RTTTL suit that player, reporting anything it had to change. `--check PLAYER FILE...` reports, per file and per tune, what that player would play differently from the text, with a distinct exit status for scripts.

Today the converter has a handful of actions: convert, list parts, list tunes, MIDI input, help and version. Conversion writes through formats::WriteAs with Da::AppFolder, both in ConvertOne and in the batch writer threads. That export knows nothing about who plays the result. The player-aware pieces now exist in the formats layer: RtttlProfile, WriteRtttlFor, and CheckRtttl returning RtttlTuneCheck entries with findings and an optional refusal. The command line just has no way to reach them.

For writing, I don't want ConvertOne and Batch::WriteJobs each growing a branch. Instead, a shared WriteOut in the intake helpers takes the plan's player pointer. With no player it defers to WriteAs exactly as before, including the syncFolder flag the batch passes as false. With a player it refuses empty output the same way, builds the RTTTL with WriteRtttlFor, and writes it atomically. Only after a successful write does it tell the changes on stderr. The tune name falls back to one derived from the target when the title is empty. ConvertOne already calls RefusedAsEmpty before writing, so with a player that check runs twice. That is harmless. Putting one nullable pointer on Plan keeps the parser responsible for rejecting a player given alongside --parts or --tunes, and for refusing --check together with -o, -f, --for or the part, tune and from selectors.

For checking, a new Action::kCheck dispatches to a Check function in this file. The parser has already moved the loose tokens into inputs, defaulting to "-". For each input, Check reads the bytes through ReadInputFile. Standard input goes via /dev/stdin and may be anything; named paths may be files or pipes, up to kMaxCollectionBytes. Each file then goes through CheckRtttl. There are three kinds of failure: an unreadable file, a file CheckRtttl refuses as a whole, and a single tune it refuses. Each is said on stderr and marks the run as bad input. Processing then continues with the other files and tunes rather than stopping at the first.

Findings go to stdout, one per line, prefixed with the escaped file name. A heading line naming the file, tune number, title and line comes first, but only when the file holds more than one tune, so single-tune output stays terse. Tunes without findings print nothing. For the exit status, bad input wins over findings, and findings give a separate status, which I'll name kPlaysOtherwise and set to 3. A clean run returns 0.

Tests should pin down several things. A clean file exits 0 with no output. A single-tune file with findings prints no heading and exits 3. A collection prints a heading per tune that has findings. A mix of an unreadable file and a file with findings exits with bad input while still printing the findings. `-` reads standard input. Conversion with --for should report its changes on stderr, and conversion without --for should write byte-identical output to before.